After a re-read, new bound variants for a function are lost once that function already holds the per-function number of bounds, even though the earlier ones were already read. Every new variant found on a later pass should still be read, while variants already read cost no budget again.

In readAgain, each batch in `again.more_` is merged into `bound_[name]`, but a bound is pushed only while `known.size() < kBoundPerFunction`. `known` keeps growing across passes, so once the first pass fills it, every later variant is dropped without a trace, even a variant never read before. The cap applies to the running total, not to what one pass adds. I want to append each whole batch with std::move and std::back_inserter, which needs `<iterator>`. That rests on each batch already being within kBoundPerFunction where it is collected. That is probably true, and the comment should say so, but it still needs a look. I prefer this to clearing `known` and replacing it, because keeping the old entries lets readBound's `boundNames_` check skip what was already read.

With the list now growing, readBound must not charge `boundTokens_` for bounds it then skips. So the `boundNames_` check moves ahead of the budget test in that file. A key that shows up again in a later pass is then appended but skipped at no cost. A test should fill a function's bounds on the first pass, add a new key on a re-read, and check that the new key is read. It should also check that the budget grows only by that new bound's reading.